Dealing a board set to a plan has three faults. A plan with a line that no deal can meet on its board still grinds through deals until the deal or time limit runs out. An example is "hcp(N) >= 21 and hcp(dealer) >= 20" on a board where East deals. With a costly condition, the time limit can be passed by far. A failing entropy source reports only its text, and the error number is lost. The result should also use the same status type as the rest of the program. An impossible line should be refused at once, with a clear reason naming the line, the dealer and the board.

Today DealToPlan has two overloads, one taking a RandomGenerator and one a SecureRandom. Each wraps its generator in a private source class, ClassicSource or SecureSource, and runs a templated PlanRun. The result is a PlanDealing with its own Outcome enum (Dealt, TooRare, Cancelled, SourceFailed) and a message string. For SourceFailed, the message is just SecureSource::Error(), which copies the source status's Reason(). The errno behind it is dropped, even though Status can carry it. That is the first thing I want to fix: return a Status directly and pass the source's own status through when the mix draw or a shuffle fails.

The generating-run code already knows how to deal from either generator, so keeping a second pair of adapters here is duplication. I will have DealToPlan take one GeneratingRun from the deal library and drop the template and both source classes. PlanRun then asks the run for deals, for draws below n, and for its SourceStatus. The header only needs a forward declaration of GeneratingRun, in place of the two generator classes. Callers build the run themselves, which a seeded test does in one line. The test that checks a plan every deal meets matches GenerateRandomDeals board for board, and it should still hold, since both deal from generators with the same seed.

The time limit is checked every 1024 deals. That is fine for cheap conditions. With a condition of thousands of steps, though, 1024 deals can run far past maxTime. I will count condition steps instead and read the clock once enough steps have passed since the last look. The interval then lives beside the condition code in plan.h, so the test can build a line longer than one interval. To test this without sleeping, the options get an injectable clock function that defaults to steady_clock::now. The test's clock jumps a second at every read. Its line, built from repeated "or hcp(N) = 37" clauses, has a StepCount of at least the interval, so the clock is read before every deal. The test pins the exact message, "after 60 seconds (59 deals)", which proves the limit stops the run promptly.

For impossible lines, I will check every board in the order before dealing anything, using its line and the dealer its board number gives. If no deal could meet the line, the run ends as TooRare with "No deal can meet line 1 with East dealing, as on board 2; no boards were dealt.". The check has to come after the mix draw, because board numbers, and so dealers, depend on the order. It must also leave the board set and lineOfBoard untouched, like every other early end. Condition::Meets now takes the board's figures and a BoardDealer rather than a deal and a board number, so the test's per-board check changes to FiguresOf and BoardDealer.

Cancellation becomes Status::Cancelled(), whose Reason() is "Cancelled.", where the old message was empty. The header comment must describe the new meanings. Callers elsewhere that switched on Outcome, and the main window, will need a look so they read status instead.

In the early-end test, each case names the Status predicate it expects (IsTooRare, IsCancelled, IsUnreadable). It checks the reason text, and that SystemError() is ENOSYS for the failing source and 0 otherwise. It also checks that the board set is unchanged and that progress stops at one of three boards. Because the costly plan is a long string, the case struct takes std::string, and failure output shows only its first 40 characters.